The main window holds open documents as MDI children, but there is no single place to ask which documents are open, which one is active, or whether a document with a given name already exists. The name box cannot rename the active document yet, and the numbered "NONAME" names are not shared between the two kinds of document. I want the frame to act as the registry of open documents. It should support lookup by name, a duplicate-name warning, shared untitled numbering, and a working name box. Features that work on "the current document" depend on this.

Today TMainForm owns the QMdiArea and keeps some bookkeeping: NoNameCounter, which the constructor resets to zero, and the EditNameActive and SavedCursor fields. It offers no way to enumerate the children or resolve the active one as a TMDIChildKorvalen. Callers would each have to walk the MDI area themselves. That invites inconsistent search order and duplicated name checks. I want one registry on the frame. MDIChildren searches from the last child to the first, and GetActiveMDIChild, ActiveWaveChild, ActiveMuzChild, ActiveUnit and FindUnitByName all build on it. The order matters because it decides which document wins when names or kinds collide, so I am writing it down in the header comment.

CheckNameFree takes the unit being renamed. A document keeping its own name must not trip the "already exists" message. NextNoName draws on the one NoNameCounter, so wave and muz documents share a sequence. AddMDIChild takes ownership through unique_ptr and leaves the window captioned, shown and active. The name box gets SetEditName, EditNameClick, RenameActiveUnit and EndEditName. An edit shows an I-beam, which takes over the saved cursor. I am adding EditNameCursorSaved so EndEditName restores SavedCursor only when this edit actually saved it. That avoids clobbering a cursor saved by something else.

The signal wiring goes into a separate ConnectRegistry, called right after ConnectCommands in the constructor. The forward declarations of TMDIChildKorvalen and TUnit keep the header light. Tests should pin down the following. Lookup order with duplicate names. CheckNameFree accepting the unit's own name and rejecting another's. NONAME numbering continuing across both document kinds. The cursor being restored exactly once when an edit ends.